The PLD file test fixture builds its own main window, creates the file-format dialog, and installs a modal handler that auto-confirms that dialog. Other PLD tests need the same setup. The setup should come from one shared place so the copies cannot drift apart.

Right now PldFileTest::SetUp does everything inline. It creates a TMainForm, assigns a fresh TFileFormat to the global FileFormat, and calls platform::SetModalHandler with a lambda. The lambda casts the shown QDialog to TFileFormat, returns 0 for any other dialog, and otherwise calls OKBtnClick and returns the dialog's result. Any other PLD test that opens files through the format dialog probably needs the same steps, and copying them risks the copies going out of sync. I'm moving this sequence into a helper in a PLD test-support header, and SetUp will call it right after BurnixTest::SetUp.

I'm keeping it a free function rather than a shared fixture base class. That way tests built on other fixtures can call it too. The helper has to keep the same order: main form first, then the dialog, then the handler, because the handler may fire during later file opens. The platform/Modal.h include may now be unneeded in this file. That still needs a look. The existing Caret and file tests should pass unchanged, which shows the behaviour is the same.